The preferences dialog cannot always be used on a small screen. When a page is taller (or wider) than the available screen area, the dialog grows past the screen edge, and the controls and buttons there cannot be reached. The dialog should open as large as its largest page needs, but never larger than the screen allows. Any page that does not fit should scroll inside its frame, so every setting stays reachable on small or low-resolution displays.

Today the dialog puts its QStackedWidget straight into the frame's layout. The window's size hint is then the size of the largest page, and nothing limits it to the screen. I will wrap the stack in a frameless, resizable QScrollArea inside the frame. The frame keeps its contents margins, which are 12 pixels at the top and 5 at the other sides. The scroll area takes no focus, so tabbing through the dialog is unchanged. Once the stack sits inside a scroll area, the dialog's sizeHint no longer reflects the largest page, because the scroll area reports its own hint. So after the tree is set up, I resize the dialog to its sizeHint plus the amount by which the stack's hint exceeds the scroll area's hint, clamped to zero. That opens the dialog large enough to show the biggest page without scrolling when there is room.

Then I call keepOnScreen. Its fit step, in the helper that changes alongside this, first shrinks the window to the screen area it overlaps most, never below its minimum size, and then moves it onto that screen. Very small screens therefore bottom out at the minimum size hint. The existing test measures the page area through a page's parent widget. It should instead look up the QScrollArea in the frame and still check the 12 and 5 pixel insets.